The statistics overlay's labels pile on top of each other. When several memory series sit at the same height, often all at zero, their names overlap, and the frame time and the memory total can collide at the right edge. Labels can also fall off the top or bottom of the view. Each label should stay readable, at least a line apart from the others and inside the view, close to its line.

Today the overlay draws each series name at `points[0].y`, the newest point of its graph. The frame-time text and the total MB text are both drawn at the right edge, each at its own line's latest value. Nothing keeps labels apart. Four empty series share one height and print over each other. The text also hangs below its anchor, so a label at the bottom edge leaves the view. Nudging single labels does not help, because the conflicts depend on all the labels together. So I am writing one static placement pass that takes the wanted heights, a line height and the bottom and top of the view, and returns the final heights. Each label asks to sit one line above its point. The pass stable-sorts by wanted height and pushes rows upward from `bottom + lineHeight`. It then probably walks back down from `top` so that rows past the top edge give way. The draw code collects the labels first and then places the left column and the right pair separately.

Because the pass is static, the test can call it without the fixture. It should pin down four things. Equal wants stack upward with the first label lowest (12, 24, 36, 48). Wants that do not meet, including 475 below a top of 480, are kept as they are. A want above the top, 700, is clamped to 480. The rows below it then shift down a line at a time to 456 and 468.